When the user adds a folder with subfolder processing turned on and then selects a long run of files inside it, for example a click on its first file and a shift-click on its last, the Remove action does not behave as it does for short selections. None of those rows were added by the user, so Remove should stay disabled. Triggering removal anyway should leave the list of added paths and the shown files exactly as they were. Once the selection is extended to include an item the user added, Remove should become enabled again. Long selections must follow the same rule as short ones.

The rule is already clear for small selections: a row can be removed only if it corresponds to an item in SourceItemManager::pathArray(), meaning something the user added. Files found by walking an added folder are shown but cannot be removed one by one. The problem appears only with long selections. I suspect the controller has separate code paths for large selections. One probably reads the selection as ranges instead of row by row. Another probably moves removal off the main thread once the row count passes some threshold. My guess is that one or both of these skip the "did the user add this?" check, or get it wrong, so a selection made only of folder contents can enable the remove button or drop entries. I still need to check where those thresholds are and how each path decides which rows count.

I want both the enablement decision and removeFile() to apply the same check no matter how big the selection is. I don't want to special-case the long path or cap the selection size. A cap would only move the bug to another count and would break legitimate bulk removal of added items. removeFile() also has to stay a no-op when nothing removable is selected, because it can be called directly even while the button is disabled.

The test should use well over the thresholds, so 300 files in a folder, with a file added at the top level next to it. It should select them with real mouse clicks, scrolling to each row first, so the view builds its selection the way a user's would. Then it checks four things: 300 rows are selected, the remove button is disabled, calling removeFile() leaves pathArray() equal to the folder and the file and keeps z299.jpg shown, and extending the selection to row 0 enables the button.